Across the project, the brace placement for functions is inconsistent. Some short functions keep the opening brace on the signature line, while most functions and all test bodies put it on a line of their own. The line width also seems wider than our formatter setting, so some long calls and one-liners spill past it. This makes reviews noisy, because any touched function tends to be reformatted along with it. The whole codebase, tests included, should follow a single formatting style: opening braces on the same line as function and test signatures, and overlong lines wrapped.

Today the paint test file mixes two styles. Member functions such as OnEraseBkgnd, OnCtlColor and DrawItem, the PaintTest fixture's At helper, and every TEST_F body open their braces on a new line, while tiny helpers like the constructor and Argb are crammed onto one long line. The other test files and the DC implementation do the same: OnNcHitTest, OnSetCursor, PreTranslateMessage, DC::SetTextColor, MakeLayout and StripPrefix all put the brace on its own line. The cause is not a bug. The formatter configuration probably says "attach braces" with a shorter column limit, and these files were never run through it. They still need a look at the config to be sure.

What I want is purely mechanical: rerun the formatter over the affected sources so that function and TEST_F opening braces attach to the signature, and lines over the limit wrap. In this file that means Argb becomes a three-line function with its return expression on its own line. The PaintTest constructor is expanded the same way, because its CreateEx call no longer fits on a single line with the signature. Elsewhere the owner.CreateEx call in the taskbar test and the search.Create call in the native child fixture wrap their arguments, with continuation lines aligned under the opening parenthesis.

I could hand-edit only the files I happen to be touching, but that is exactly what produces the current drift. Running the tool over everything at once, in one change, keeps the history clean. Later behavioural changes then won't carry formatting noise. I also won't restructure anything while doing this: no renames, no reordering, no logic edits. Then a reviewer can confirm that only whitespace and line breaks moved.

The edge cases are the spots where formatting could change meaning or readability. Lambdas like page.colour's body already attach their brace and should stay as they are. Single-line one-liners that still fit, such as OnMouseHover, OnMouseLeave and NativeOf, stay on one line. Some expressions already span lines, like the multi-condition if in PreTranslateMessage. They must keep their operator placement. Local structs inside tests (Binder, Clicky, Shy) also get their member function braces attached, including Shy's OnNcPaint. Comments above functions, such as the Argb and StripPrefix ones, must stay attached to the function they describe.

Beyond these files, other sources in the project are probably affected too. The change is only complete once the formatter runs cleanly with no remaining differences. If a CI format check exists, it should pass afterwards. That is worth confirming, and possibly adding if it is missing, so the style does not drift again.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every paint, window services and native child test should build and pass exactly as before, with the same expected pixel values, counters and focus results. A format-check run showing zero differences pins down that the style is now consistent.